Charts embedded in a workbook misbehave in two ways. A chart whose source range covers whole columns, or the entire sheet (for example A1:XFD1048576), is extremely slow to build because every cell of that range gets read, even when only a handful of cells hold data. Charts on different sheets can also show wrong data. The chart cache mixes them up when two sheets contain objects with the same id, and a chart on a sheet that is not active is never told that its source cells changed. Charts should draw quickly from the cells actually in use and always reflect their own sheet's current data.

Today `chartData` takes `o.chartRange` as given and iterates over it in full. A whole-column or whole-sheet range therefore walks millions of empty cells. My fix is to clip the range to `sheet.usedRange()`: keep the top-left corner, take the smaller of the bottom row and the used range's last row, and take the smallest of the last column, the used range's last column, and `col1 + kMaxSeries`. The cap of 255 bounds how many series can come out of a wide range. If the chart range is invalid, or the used range is invalid, or the two do not intersect, I return empty data. I keep `row1`/`col1` rather than intersecting fully. That way the header and label detection, which looks at the first row and first column, still sees the range the user chose.

The cache is keyed only by `o.id`. Object ids are probably per sheet, so two sheets can share an entry. I'll key it by a 64-bit value built from the sheet id and the object id, and store `sheetId` in the entry. `cellsChanged` then takes a sheet id and marks only that sheet's intersecting entries stale. Comparing a bare range alone would also hit charts on other sheets.

In the proxy, the `cellsChanged` handler currently returns early for sheets that are not active. That leaves hidden charts stale-free and wrong once the user switches to them. It should forward every sheet's changes but repaint only when the active sheet's charts went stale. Structure changes move cells under the charts, so the cache gets cleared there. A test should fill a few cells, chart the whole sheet, and check that the chart is built from the used cells and shows that data.